The test that checks reelconv shows progress on a terminal, but not on a pipe or with -q, misjudges how long a conversion takes when the program runs under a slow launcher such as valgrind. Startup alone can take seconds there. The tape stays too short for the progress line to appear, and the skip guard passes for the wrong reason. The timing should count only the conversion itself, not the cost of starting the program. Then the test grows the tape properly and either checks the progress display or skips honestly, whatever the launcher.

Right now the test times a whole piped run of conv(dir, {"t.tap", "t.csw"}). It doubles the tape length in minutes, or scales it by 4 over the measured time, until that run takes at least 3 s or reaches 60 minutes. Afterwards it runs twice on a terminal, quiet and not quiet. It skips if either of those runs took under 1.5 s. All of these times include program startup. Under valgrind, startup alone can cost seconds. So a 1-minute tape may already pass 3 s, the loop stops, and the real conversion still finishes well under the one second after which progress shows. The terminal runs also clear 1.5 s because of startup, so the test doesn't skip. It then fails to find progress that the program never had time to draw.

My fix is to measure startup once by timing conv(dir, {"--version"}). I'll also check that it exits 0, so a broken launcher shows up early. I subtract that figure from every timing: the piped run inside the loop, and both terminal runs in the skip condition. I considered raising the thresholds, but that would either slow fast native builds or still be wrong under an unknown launcher. Subtracting a measured baseline adapts to whatever is wrapping the program.

The subtraction adds an edge case. The net time can come out near zero or even negative when startup is noisy, and the growth formula divides by that time. I'll clamp the divisor at 0.1 so the next length stays finite and positive. The 2× minimum and the 60-minute cap still bound it. The skip message can keep reporting the raw smaller time. Only the comparison needs the net value. I'll update the comment to say the target is 3 s beyond startup and why.

The test should still pin down three things: the piped run prints nothing to stderr, the terminal and piped outputs are byte-identical, and progress appears on the terminal but not with -q. It skips only when the net conversion time really is too short.